The code window's pixel pane, which explains a Ctrl-clicked pixel on the lit cube, lags behind the view. When a lamp checkbox such as the red lamp is toggled, the pane keeps showing the old explanation until the code window's periodic refresh, about twice a second. It should be rewritten in the very frame the lamp change produces, so the explanation never disagrees with the picture. The test should also check the pane's full "Рассчитано: r, g, b." line and the "Грань " heading, not just loose fragments.

Today the test clicks IDC_LAMP_RED, pumps events, and then waits up to 2000 ms for the pane text to differ from the first reading. That wait only proves the pane changes eventually. It passes even when the update comes from the code window's timed look rather than from the redraw, and that slow path is the lag I want gone. The text checks are loose too. They search for "гран" and for a bare "r, g, b" triple, which could match other numbers in the pane.

The pane has to refresh as part of rendering the frame the lamp box triggers. Once it does, the test can call view->Update() right after the click and compare the pane text straight away. No event is handled between that frame and the check, so the timer cannot have done the work. I prefer this to shortening the timer, which would still leave a window where picture and text disagree. The rendering side needs a look to make sure the pixel explanation is recomputed in the paint path and pushed to the pane.

For the text, I am turning the Bytes helper into Worked. It builds the exact line "Рассчитано: " + seen[0..2] + ".", and the face check becomes "Грань " with a capital and a trailing space. The pane format must match those strings exactly. After the immediate check I still pump events for kPaceMs and confirm the pane shows the new Pixel() colour, so a later timed refresh cannot put stale text back.